Computing the reading key for katakana words is slower than it needs to be. Every call runs a chain of string replacements and rebuilds QStrings from UTF-16 literals, even though most words contain no ヴ or ヷ. Since this runs for many words during lookups and sorting, make it cheaper for the common case without changing any keys it produces.

Right now readingKey copies the word, replaces ヷ with ヴァ, and then goes through a static table of raw char16_t pointer pairs that maps ヴァ/ヴィ/ヴェ/ヴォ/ヴ onto バ/ビ/ベ/ボ/ブ. On every call and for every pair it builds two new QStrings with QString::fromUtf16 before calling replace. That is six full scans of the string plus ten temporary allocations per word. Almost every word contains neither ヴ nor ヷ, so nearly all of that work is wasted.

I'll guard the whole block with a cheap check for whether the word contains ヷ or ヴ. Any word that lacks both can't match any pattern, so skipping the block can't change the output. I'll also store the table as QString pairs built from QStringLiteral, so the strings are made once as statics and not rebuilt each call. The order has to stay as it is: ヷ is expanded before the table runs, and the two-character patterns come before the bare ヴ. The trailing ヤ handling and the long-vowel logic after this block don't change. A test should confirm that keys for words with ヴ, ヷ, a trailing ヴ, and plain words match the current output exactly.